The materials dialog tests spell out the exact text of each question and message inline, for example the warning about faces that lose a material on deletion, the overwrite question when loading a duplicate .mat, and the Convert question. They also count how many questions were asked. When wording changes, every such string has to be found and edited by hand. The long literals also bury what each test is checking. I want the full text the user is shown to be checked against a stored expected file that can be reviewed and regenerated, and I want each test body to keep only the behavioural checks.

The materials dialog tests currently assert on user-facing wording in two ways. Some compare whole QStringLists of question text, such as the "2 faces use this material and lose it…" warning, the "The item \"crate.mat\" already exists…" overwrite prompt and the Convert question. Others count entries in `t.s.questions` or `t.s.messages`, such as "2 both about metal" and "messages.size() == 1". A few lines also check things that other parts of the same test already cover. The dialog's `SelectedName()` after Ok is one. `IsModified()` being false just before `DeleteMaterial()` or `ConvertMaterials()` is another. A third is the face-material vector inside the Cancel loop, since the final face vector is checked after Ok. These make the tests long without pinning down more behaviour.

The shared test header is getting a helper, `apptest::CompareRecorded`. It takes a name under tests/fixtures/expected, the recorded text and an optional folder. It replaces the folder with @DIR@ and the version string with @VERSION@, compares line by line, and rewrites the file when ORVANE_WRITE_EXPECTED=1. The file manager and app tests are moving to it in the same way, so the materials tests should follow suit. That way one recorded file per scenario holds the full transcript of what the user was told.

For each scenario I join the relevant lists with '\n' and hand them to the helper under a descriptive name. Deletion uses materials_delete_asked.txt and the Cancel/Ok loop uses materials_delete_one_asked.txt. Loading uses materials_load_said.txt, with questions followed by messages and the temp dir passed so the junk.mat path becomes @DIR@. Saving and Convert use materials_convert_asked.txt, with messages first and then questions. The order of concatenation matters. The recorded text should read in the same order the user saw it, and it must stay stable. A short comment above each call says what the transcript should contain, for instance that the unused material and Warning-off deletions asked nothing. That keeps the intent readable without the literal.

Dropping the counts and the inline texts means each transcript must still capture what they used to guarantee. In the delete test the transcript holds exactly the two metal questions and nothing more, so the old size check is implied. In the load test the first overwrite question is no longer checked right after the first load. The final transcript covers every crate.mat question plus the junk.mat message. In the Convert test an empty `messages` list joined ahead of the single question shows there was no word on the saves. The recorded file then holds just that question, which replaces the old `isEmpty` check.

There are edge cases. Paths in messages must be normalised through the dir argument, or the expected file will depend on the temp location. That matters only for the load case here, since the delete and convert texts carry no paths. The version substitution is harmless for these texts. Line splitting on '\n' is fine even though the delete questions contain blank lines. They are simply part of the recorded transcript.

Beyond these tests, the four expected files need recording with ORVANE_WRITE_EXPECTED=1 and a careful review of their content against the old literals. The suite should then be run normally to confirm the files match. The behavioural assertions stay as they are: material lists, face materials, `IsModified`, undo list size and custom counts. After that, a wording change only touches the recorded files.